Resolving a tone-curve or hue-curves effect that has no control points is not pinned down by the clamp-table test. An empty tone curve should resolve to the identity curve. Empty hue curves should resolve to a flat curve at 0.5, meaning no shift. That way missing data gives a neutral result and not garbage or a crash.

The clamp-table test in ResolveEffects walks each document effect (grain, vhs, light, lut, alpha_edge, duotone, and more) through resolution and compares the result with the expected resolved struct. The curve effects are missing from it. So nothing states what a default-constructed ds::ToneCurveEffect or ds::HueCurvesEffect resolves to. Empty knot lists are the risky case, because any interpolation over zero points has nothing to work with. The neutral fallback is different for the two effects. A tone curve is neutral when it maps input to itself, which is CurveKnots::identity(). Hue curves hold offsets, so the neutral value is a constant midpoint, which is CurveKnots::flat(0.5f).

I'm adding two rows to the existing table rather than writing separate tests, so the empty case sits next to the other clamps. The resolver probably needs to apply these fallbacks when the point list is empty. I need to check that the resolver does this, and that r::ToneCurve, r::HueCurves and CurveKnots compare by equality so these rows can pass.